When a handler sets an error status such as 403 and calls SendBody with nothing to send, the default page goes out with a Content-Length header. The built response should match the expected bytes exactly: the default page with no Content-Length header.

Today SendBody handles a specific case: the header is not yet sent, there is no body stream, BodyText is empty, and the status allows a body. In that case it fills BodyText with DefaultPage(StatusCode, StatusText) plus "\r\n". The page then goes through the ordinary text path, which computes a length (48 for the 403 page) and may keep the connection. That is why the exact-bytes case shows "Content-Length: 48". I want to drop the substitution rather than special-case the header. The page should then come from whatever path writes a header with an unknown body length. I still need to check that this path emits the default page after "Server: Indy/9.0.14" and the blank line, and that it closes the connection.

The other cases stay on their own paths: statuses that forbid a body, stream bodies, and handlers that set BodyText themselves. The exact-bytes test must pin the 403 response: Connection: close, Content-Type, Server, then the page, with no Content-Length. In the protocol test, the /denied handler probably can no longer keep the connection with the default page. It should set BodyText to "denied", and the test should expect "Content-Length: 6".